The app list asks the phone for every app attribute and only knows sizes after a Scan. Before a Scan there is nothing useful to show, and on current iOS, which opens only developer-signed apps' containers, apps the Scan cannot reach risk looking as if they held 0 bytes. The list should ask only for the user's apps and for their names and disk usage. Before a Scan each entry should show the data size the phone reports. After a Scan it should show the measured cache size, or a dash when the container stayed closed, because not measured is not zero.

The loader sends installation_proxy a Browse with ApplicationType set to User and no ReturnAttributes. The phone therefore sends back whatever it likes per app. From each entry the loader keeps only the identifier and the name, falling back to the identifier when the name is empty. It then opens over AFC the container of each app whose identifier is a plain file name and whose icon is not yet cached, to fetch an icon. Nothing carries the app's size into the list before a Scan.

Phones compute disk usage only when it is requested. The libimobiledevice issues 130, 469 and 511 describe this: without ReturnAttributes naming StaticDiskUsage and DynamicDiskUsage, the figures are simply absent. I will ask for exactly four attributes: CFBundleIdentifier, CFBundleName, StaticDiskUsage and DynamicDiskUsage. That also keeps each reply small. I will read the two usages into bundleBytes and dataBytes, and use -1 when a value is missing or not a number. Measuring data over AFC instead is not an option, because current iOS refuses exactly the containers I would need to measure.

The display has three states that must stay distinct. Before a Scan, an entry shows "Data" followed by the reported size. After a Scan, it shows the measured cache size in parentheses. For a container the phone keeps closed, it shows an en dash in parentheses, with a tooltip saying the container is closed. The item node needs a way to mark itself as not measurable, so the model can tell "closed" from "measured as nothing". The loader should also note whether any container opens at all. Icons cached from an earlier run tell it nothing about this, so after the icon pass it probes containers until one opens.

These tests only mean something if the simulated phone behaves like a real one. It must return only the attributes asked for, report disk usage only when asked, and list every app, system ones included, when no ApplicationType is given. If the simulator sent everything regardless, a loader that forgot ReturnAttributes would still pass. I still need to check how the simulator currently filters by type and attributes, and probably extend it.

The first test builds a phone with one user app and one system app. The user app has a 3000-byte Documents file and a 500-byte cache file. After loading, the test expects exactly one app, dataBytes of 3500, and bundleBytes of the simulator's 24000000. It then talks to installation_proxy directly. A Browse with empty options must return both apps with no DynamicDiskUsage. A Browse asking only for CFBundleName with ApplicationType System must return Safari by name and no CFBundleIdentifier. The browse loop stops on a Complete status or a null reply. Each entry is copied with plist_copy, because entries borrowed from a reply would be freed with it.

The model test appends a "Notes" node whose dataBytes is 2048 and expects "Notes\nData 2.0 KB". Setting the node's size to 1024 should give "(1.0 KB)". Marking the node as not measurable should give the dash, with a tooltip containing "container closed". The window and backup tests then cover a phone where some containers are refused, the Scan total and Free Up over both AFC and the backup path.